The measurements panel builds all of its wording inside the Qt widget: the source file name, the point and skipped-row counts, the heading for the distances, each model's RMS line, and the note listing points that fall before the launch or after the landing. The web page now needs to show measured points and report the same things, but it cannot use Qt, so it would have to repeat all of that wording. I want the desktop and web versions to say exactly the same thing, with one set of texts and one set of rules kept in one place.

Right now `MeasurementsPanel::refresh` fills three labels with strings built from Qt pieces. It takes the file name through `QFileInfo`, builds the counts with `Texts::tr`, and picks one of two headings depending on `m.withoutTimes()`. The pool job computes `model::measure::residuals`, then calls `outsideFlight` for each of the three model kinds, unless the points have no times. It packs the results into the panel's private `Compared` struct. `showResiduals` then formats each RMS to four decimals, or «—» when it is not finite, using the local `modelName`. It also assembles the "outside the flight" lines through the local `numbers` helper, which prints «3» or a range like «118–120».

Every rule that matters sits in widget code tied to Qt: the model names, the dash for a non-finite value, the guard `o.afterLanding <= n`, the numbering from `n - o.afterLanding + 1` to `n`, and the prepended explanatory line. The web page is gaining a measurements section, and it includes a model-level texts header for that. So this logic has to move somewhere that needs no Qt at all. Copying it into the web page would let the two wordings drift apart, especially the numbering and the conditions for when the note appears.

My plan is to put the computation and the wording in `model/measure/MeasuredTexts.h`. A `ModelDistances` result will hold the three RMS values and the three outside-flight counts, filled by one `modelDistances(measured, inputs)` call. Plain `std::string` functions will produce each piece: `sourceText`, `countsText`, `distancesHeading`, `distanceText(model, rms)` and `outsideFlightText(d, n)`. The panel then only converts strings with a small `fromStd` helper. It shows the outside label only when the text is non-empty, just as it now shows it only when there are lines. The pool job shrinks to a single call, and the rule about skipping outside-flight counts for points without times moves with it, so both front ends get it. I am not adding a Qt wrapper around shared code. The point is that the model layer owns the words, and translation must still work there. The web page already uses `model::translated`, so I expect the model texts to go through that same route. That still needs a check for the Russian source strings.

The header changes with this. `Compared` goes away, and `showResiduals` and `shownResiduals_` take `ModelDistances`, so the header includes the texts header instead of `Comparison.h`. The `QFileInfo` and `<cmath>` includes are no longer needed. The fit dialog has the same problem with its model names, error and Reynolds texts, so it moves to the shared texts too. The "later call wins" logic with `asked_` and `shown_` stays as it is.

Several edge cases have to carry over unchanged. A non-finite RMS must still read «—» with no unit. When the points have no times, the outside counts must stay zero so no note appears, and the heading must talk about distance to the paths. An `afterLanding` larger than `n` must still be left out instead of producing a bad range. A single point must print as one number, not as «1–1». The source line must show only the file name, not the full path.

Tests for the new functions should pin down each of these. `sourceText` should drop the directories. `countsText` should include both numbers. `distancesHeading` should give different text with and without times. `distanceText` should give a four-decimal value and the dash for NaN. `outsideFlightText` should be empty when nothing lies outside, give correct ranges before the launch and after the landing, leave out an after-landing count above `n`, and put the header line first when any line is present. One more test should check that `modelDistances` leaves the outside counts at zero for points without times.